The store tests that use more than one thread do not hold up under the thread sanitizer. It reports races on data that a worker thread wrote before the test read it, and on the log recorder, whose message handler also runs on worker threads. The helper that runs work on a second thread sits privately in one test and cannot be reused by a new test of reads from a second thread during GUI-thread writes. The table-name listing also returns SQLite's internal tables. These helpers should be shared and sanitizer-clean, and the listing should give only the store's own tables.

Today the log recorder guards its message list with a QMutex. The installed handler appends to that list from whatever thread logs, and worker threads log too. Under the thread sanitizer this lock probably is not recognised as synchronisation, so every append racing a read in messages() or count() is flagged. I will switch recorderMutex to std::mutex with std::lock_guard in the constructor, handler, messages, count and clear. The sanitizer understands that lock, and nothing else about the recorder's behaviour changes. A comment will say why, so nobody swaps it back.

The connection-pool test has its own templated runOnThread. It starts a QThread, calls QVERIFY on wait(30000) and deletes the thread. There are two problems. A QVERIFY inside a helper only returns from the helper, not from the test. And the sanitizer does not treat QThread::wait as a happens-before edge, so whatever the lambda wrote looks racy when the test reads it. I will move the helper into the shared support code as a plain function taking std::function and a timeout that defaults to 30000. It returns whether the thread finished, so callers wrap it in QVERIFY. To give the sanitizer an edge, the worker takes and releases a local std::mutex after running the work, and the calling thread takes the same mutex after wait returns. Because wait returning means the worker has already released it, this never blocks in practice. It only records the ordering.

There is one edge case: if wait times out, the thread is still running. Deleting a running QThread is fatal, so in that case I leave the thread alive and report false. A leak in a failing test is better than a crash that hides the failure.

The pool test also coordinates with QSemaphore, which probably has the same blind spot. I will add a small one-way Gate built on std::mutex and std::condition_variable. open() sets a flag under the lock and notifies all waiters. waitOpen() waits with a predicate, so a spurious wakeup or a call made after open() still behaves correctly, and it returns false on timeout. The header loses its QMutex include and gains condition_variable, functional and mutex. The pool test drops its private template and uses the shared pieces.

tableNames selects every table in sqlite_master, so internal tables that SQLite creates, such as those with the sqlite_ prefix, leak into comparisons. I will filter with name NOT LIKE 'sqlite_%'. Strictly, underscore is a LIKE wildcard, so a store table named like "sqliteX…" would also be hidden. The store's table names probably never start that way, but it is worth a check. Tests should pin down several things: the pool tests still pass via the new helper, and the new store-thread test sees its reader's results after runOnThread. Both should also run clean under the sanitizer.